The start of each cast is often found in the wrong place. The rule for "still at the top" is one fixed depth margin. On a station with swell, the probe moves on its cable by more than that margin, so the noise reads as a descent. A probe lowered slowly never seems to leave the top at all. In a yo-yo that turns at the surface without a pause, the way up before a cast can be counted as its top. Each cast should begin at the last record before the steady descent, whatever the noise and the speed of lowering.

Today `TopOf(top, bottom)` starts at the bottom of a descent and walks back to where the smoothed depth is in the upper half of the cast. It then keeps walking up while each smoothed step is deeper than the one before by more than `kTopToleranceMetres`, which is 0.10 m. Last, it looks at the raw depths within the median radius and takes the last one within that same 0.10 m of the shallowest. The comment on the constant sets out its assumptions: the noise after the median is below 0.10 m, and the probe sinks faster than 0.10 m per sample. A swell breaks the first. A slow winch breaks the second, because the walk stops partway down the descent and the start comes late.

So the margin has to follow the data. I measure the noise as the median absolute distance of the raw depths from the running median, scaled by 1.4826 to a standard deviation. The tolerance is three of those, clamped between 0.05 m and a quarter of the cast height. `std::clamp` needs its lower bound not above its upper one, so I should check that the height options can never give `height_` below 0.2 m. If the vector is empty, the spread is zero and the floor applies.

A single-step test cannot see a slow descent, so the walk up now compares each sample with the one `kLeaveLag` (eight) samples earlier. It stops once the drop over that window is no longer more than the tolerance, which leaves it just below the corner. The walk is bounded by `from`, the bottom of the previous descent, and the caller now passes that in. I let it go before `top`, because a swell can put the shallowest reading a moment after the probe has really started down. From there I take the shallowest raw depth in the lag window. I extend the top back over raw depths within the tolerance of it, at most 60 samples, and never past `from`. That way a previous way up, or the readings taken in air above a soak, does not join the level run.

To place the corner, I could go on with a threshold, but a threshold always lands wherever the noise crosses it. A hinge fit does better: a level line joined to a sloping one, fitted by least squares over the raw depths from the top run's start to a few samples past the half point. I try every corner with running sums, so the cost stays linear. I accept only fits with a positive slope, at least two samples after the corner, and a positive determinant. Because the search runs from the last corner down and keeps only a strictly smaller error, ties go to the later corner: the probe is still at the top until it is seen to leave. With fewer than three samples, the start of the range is returned. The end of the range is widened so the fit always has at least five samples when `bottom` allows.

The rest of `Tops` keeps its rules: a cast must have `minRecords` records and start after the previous one. The user-facing features built on cast starts, such as binned down-casts, cast lists in the graphs and adding casts as series, probably depend on these starts. Their record counts may shift, and their tests need a look.

Tests should use synthetic profiles with a known corner and pin its exact record in several cases: added swell noise well above 0.10 m, a descent of a few centimetres per record, a yo-yo that turns at the surface with no pause, and a soak whose first readings are in air. A flat record with small jitter should still give no cast.